When a span of records is left out of the followed run, its fit already drops those events. The forecast's events-per-hour still divides by the full live time of the load, though, so it comes out too low. The forecast should use the live time of the records kept.

Right now FenetreAjustement::ajuste builds prevision_ from run_forecast, passing the watch's analysis of the load, resultat_ and the precision. The fit itself already excludes the spans, because requete_du_run drops their records and keeps the remainder in durees_gardees_. The forecast never hears about them, so it divides the reduced event count by the whole live time, and the rate mixes two different bases. A separate live-time vector next to the kept durations would drift. Instead I'd hold the kept records as an optional KeptRecords in gardes_, empty when no span is excluded, and pass a pointer to it to run_forecast, which subtracts the excluded live time. Null keeps today's behaviour for a run with no spans.

run_forecast's signature has to accept that argument. Every place that filled durees_gardees_ should fill gardes_ instead, and that needs a look. The test extends the existing "gap left out of the followed run" case. It takes live_s from the watch's analysis, excludes 10:05:00–10:10:00, which is five minutes of records, and checks that events_per_hour equals the fit's events over (live_s − 300)/3600 to within 1e-6.